Two things are wrong with how a vector source handles the view and its count. When the map's system differs from the layer's, the view filter is carried over by only its corners and side middles. Near a pole or across a projection's cut, that box misses features or stands for other places. If the transformation fails, the layer is filtered by the view in map units, which is meaningless. Asking for the feature count also takes the driver lock every time, so it stalls behind reading or writing on another thread. The view filter should follow the view's true image in the layer's system, and the layer should be read whole when no such image exists. An unfiltered count that is already known should come back at once and stay correct through additions and deletions.

Today `SetSpatialFilterRect` puts the view through `transformRect`, which transforms eight points: the four corners and the four side middles. It then takes their bounding box. If `transformRect` fails, the code keeps the untransformed numbers and filters the layer with map coordinates, which is wrong in any other system. Even when it succeeds, eight samples say nothing about a pole inside the view or a longitude cut. `GetExtent` already uses `TransformBox` with dense sampling. That helper now gains a back transformation so it can check whether a pole's source point lies in the box and widen the result to that latitude and all the way round. So I drop `transformRect` and give the filter the same treatment, more coarsely: 16 segments and 3 inner lines instead of 64 and 15. The coarseness is fine because the result is already widened by the bend between samples, and this runs at every drawing.

When `TransformBox` fails, no point of the view exists in the layer's system. Filtering by anything there would be a guess, so I clear the filter and read the layer whole. The zero-rectangle path already clears, so I pull that into `clearSpatialFilter` and use it for both. I also stop calling `layer->SetSpatialFilterRect` directly when the index is fine. I build the rectangle polygon myself, from the lower left corner upward as OGR would, and always go through `setLayerFilter`. That keeps one path for both the index-refused and normal cases, and gives me one place to update the count state.

The count path now asks GDAL under `DriverLock` every time. It keeps `uncountedRecords` only for shapefiles, to subtract deleted records and records missing from the .dbf. I want an unfiltered count that is kept once it is known, for every layer kind, and updated by the driver's own writes. `featureCount` holds it, computed once by `countFeatures`, which still subtracts the .dbf corrections for shapefiles. `AddFeature` increments it whenever it is known, and `DeleteFeature` decrements it only while it is above zero. An atomic `quickCount` mirrors it whenever it is what `GetFeatureCount` would answer. `GetFeatureCount` reads that atomic with acquire ordering before taking the lock, so a known count neither waits on nor blocks another thread.

The hard part is keeping `quickCount` honest. It must be -1 whenever a filter is set, when a source other than this OGR layer is active, or when the count is unknown. `publishCount` recomputes it from all of those conditions, under the lock. It is called after every filter change: at the end of `setLayerFilter` and in `SetAttributeFilter`. It is also called after the first count and after adds and deletes. `forgetCount` resets both values wherever the layer itself changes: `OpenEx`, `SelectLayer`, `Close` and `makeMemoryLayer`. A layer opened later at the same address must not inherit a stale count. The filtered paths keep asking under the lock: `countThroughOwnFilter` when the driver filters itself, and GDAL's `GetFeatureCount` otherwise. The result is still clamped to between 0 and `INT32_MAX`.

The header needs `<atomic>`, the new members and the new private functions, and `transformRect` goes away. The box-transform module takes the extra `back` argument, and every caller of `TransformBox` probably needs a look to pass it. `GetExtent` passes `mapToLayer`.

Tests should check shapefile, MapInfo and the memory layer. On each, the count must follow additions and deletions, match what reading hands out, count what an attribute or view filter lets through while set, and return to the full count once the filter is cleared. A threaded test should show that a known count comes back while another thread holds the driver busy. For the filter, I want cases with a view containing a pole for a geographic layer, and a view that cannot be transformed, where the layer must be read whole.